When the microphone is pulled out and plugged back in, the "Plug in your microphone..." alert stays on screen even after the stage is listening again. The person has to dismiss an alert that is no longer true. It should close by itself once the stage listens again, and never more than one should be up at a time. Loss mid-utterance, loss while an anchor talks, and a return while a stage sound plays must still behave sensibly. A recording must not hold a voice or moving mouth the stage never produced.

Today the plug-in alert comes once for each loss. The unit expectations in the microphone stall tests still count one plug-in alert after the session reports input again, so the stage goes back to listening while the alert stays up until someone presses it. The end-to-end test for microphone loss follows the same rule: it only checks that the alert comes once per loss, that nothing is heard while the microphone is gone, and that a voice after the return is repeated.

The wanted rule is stronger. The alert is up exactly as long as the microphone is gone, and it goes by itself when the stage listens again. "Listens again" is not always the moment of return. If an anchor is still speaking, or one of the stage's sounds is playing, listening resumes only when that has played out, and the alert should close then, whichever comes last. I expect the production side to close the alert from wherever listening restarts rather than from the input-returned signal. That code still needs a careful look, and the unit expectations have to flip from one alert to none once the recorder runs.

For the end-to-end side I want one small helper that works out from the trace how many plug-in alerts are up at a given time. It subtracts the "alert-closed" events up to that time from the "alert-shown" events. Counting only shown events, as the existing test does, cannot tell a duplicate alert from a closed-and-reopened one, and it says nothing about closing. With this helper I can assert at most one alert at every plug-in event. I can also check that one is up 1.1 s after each unplug, which allows the session about a second to notice. One must still be up just before the plug-in, and none 1.1 s after it. Nothing may appear before the first loss.

The first new scenario scripts four losses: two while the stage waits, one in the middle of a four-second utterance, and one while the anchor repeats a long utterance. The cut utterance must never be repeated, even after the return. During the repeat, the loss must be noticed while the anchor still talks. The other anchor's reaction sound has to come after the alert, so the voice finishes undisturbed. After the last return a short voice is repeated, and no alert is left at the end.

Two edge cases get their own tests. In the first, a recording runs while the anchor listens and the microphone goes mid-utterance; the alert is answered and the recording stopped and dumped. The dumped soundtrack must have no sample louder than 1100 in magnitude, and every talk frame in the recording's JSON must be the closed-mouth one (any `_talk_` frame other than 0000 fails). That way a partial utterance lost with the microphone cannot leak into the show as speech the stage never made. In the second, the alert is answered and an anchor action is triggered before the plug-in. The test asserts that the action's animation ends after 13.0, so the return really falls inside the sound. A voice said afterwards must then be repeated, which shows the stage did not stay deaf, and no alert may remain.

All runs use a fixed seed and a prepared WAV microphone so the timings in the trace are reproducible. Each run must exit with code 0, and stderr goes into the failure message so a crash in the driver is readable rather than showing up as missing events.